Two statements in the model deep-nesting check are laid out differently from what the project's formatter produces: an overlong one-line return inside `find_deep_nesting`, and a wrapped string concatenation in `deep_nesting_message`. Bring them into formatter-conforming layout so formatting checks stay clean, with no change in behaviour.

In `find_deep_nesting`, the word-token branch puts the `if`/`not` test and `return ModelDeepNesting{token.line, false}` on a single line that is longer than the bracket branch next to it, while the formatter wants the return on its own indented line. In `deep_nesting_message`, the chain message is a `message +=` whose concatenation is broken after the `+`, and the formatter instead breaks after `+=` and keeps the whole right-hand side on one continuation line. This is purely cosmetic. The condition order, the `++chain > kMaxModelChain` comparison, the `false` flag and the Russian message text all stay exactly as they are.

I am keeping the layout the formatter itself gives. I am not adding braces or splitting the string literal, because either would still differ from the tool's output and the next formatting run would flag it again. No tests need to change. The existing tests for the nesting line number and the message text should pass unchanged, which confirms nothing in the logic or wording moved.